The hostile-template test builds its "only one worksheet" fixture by running a real export of a one-column grid and renaming the result. That ties a template-validation check to the exporter's output. The fixture should come from the good template, like the other refused cases.

Today the "has no second worksheet" case makes a silent progress object and a one-column ReportGrid with row "x". It calls ExportToExcel into the temp dir, asserts it succeeded, and renames the file to One.xlsx. So this refusal check depends on ExportToExcel working, and on its output having the sheet layout the check expects. If the exporter's output changes, this case breaks or stops testing what it claims to. Every other case in the test uses spoil, which copies a template and rewrites one part of it. I want this case to do the same.

I'll spoil xl/workbook.xml with a regex that deletes the self-closing sheet elements named Downtime or RawData. That probably leaves a single remaining sheet, which should trigger "has no second worksheet". I need to check how many sheets the template really has, and that deleting only the sheet entries, not their rels or parts, still reaches that message and not an earlier error. The file also needs <regex> included. The test should pin down that this exact message is produced for One.xlsx.